When a process step's high-pass reader goes through a long store-backed signal, every block it loads from the source stays in the block cache. A single pass over a long recording can fill the cache and force spills. The reader should go through the signal once without leaving the blocks it read behind in memory, and it should keep giving the same filtered output.

Right now the filtering reader resizes its own `in_` vector and calls `x_.read(next_, m, in_.data())` for each block-sized stretch. It then pushes `hp_` of each sample into `buf_`. That costs an extra copy. It also goes through the store's normal access path, which probably keeps each source block cached after use. For a pass that reads each sample exactly once, that just fills the cache. I plan to call `x_.for_each_chunk` over `next_..next_+m` and filter straight from the chunk pointers. On a store, the signal's `for_each_chunk` now sends the work to `tsamplestore::stream_chunks`. That function drops a block once a piece reaches the end of its extent, but only when the block can be read back at no cost. Blocks written only in memory stay. With that, `in_` has no use and goes away.

The chunks come in order with the right lengths, so `hp_` sees exactly the same sample sequence, and the ranges can be uneven, as in the second pass of the F0 step. `drop()` refuses when a block is pinned or has no backing. The store test checks that every sample arrives once and in order, that memory use returns to its starting level, and that nothing spills.